The host layer can only report a single locale, taken from LC_ALL, LC_MESSAGES or LANG. It ignores the GNU LANGUAGE variable, so a user's ordered fallback list of languages is lost. Callers that pick UI strings need the user's languages in order of preference, in hyphenated form such as "th-TH", without duplicates, falling back to "en" when none is set.

Right now localeIdentifier() returns one underscore-form identifier such as "th_TH". It reads LC_ALL, LC_MESSAGES and LANG, drops the encoding and modifier, and falls back to "en_US" for C, POSIX or nothing set. That is fine for formatting, but language negotiation wants a ranked list. LANGUAGE is where GNU users express that list, as colon-separated entries. I'm adding a separate static method rather than changing localeIdentifier(), because its contract and its "en_US" default should stay as they are. The new default is plain "en", since only the language is known at that point.

Each candidate goes through one normalizer. It cuts at the first '.' or '@', skips empty, "C" and "POSIX" entries, turns '_' into '-', and ignores anything already in the list. LANGUAGE is split by hand so that empty segments, including leading, trailing and doubled colons, are just skipped. After that come LC_ALL, LC_MESSAGES and LANG, in that order. The header needs <vector> and the source needs <algorithm>. Tests should pin down ordering and deduplication across the variables, encoding and modifier stripping, empty segments in LANGUAGE, C and POSIX being dropped, and the "en" fallback.